The sources do not follow one style. Some lines run past the column limit. Some Latin-1 text literals are split into two adjacent pieces, such as "f\xFC" "r", only to end a hex escape. This is awkward to read and leaves the code in a state a formatter would rewrite. Bring this file and its neighbours into line with the project's formatting. Every string must keep exactly the same bytes, so that printed output and benchmarks do not change.

This file is a small benchmark that prints a page to PDF two ways, through_surface and bare_qpainter, and reports the ratio against a goal of at most 1.05. Both paths draw "Lokomotiven für: Hallo Welt", written as the split literal "Lokomotiven f\xFC" "r: Hallo Welt". The split is there because a hex escape keeps eating hex digits. Here the next character is 'r', which is not a hex digit, so "f\xFCr" already ends the escape at FC and yields the same bytes. I can merge the two pieces in both places. The other long lines, the fillRect call in bare_qpainter and the printf in main, only need wrapping at the limit.

The real edge case is in the neighbouring files. Where the umlaut is followed by a hex letter, as in "\xFC" "ber", "gro\xDF" "en" or "schl\xE4" "ft", merging would quietly turn the escape into a different one. There I switch to the octal forms \374, \337 and \344. Octal escapes stop after three digits, so the following letters stay plain text. Cases like "\xE4use" or "\xFChling" are already safe. A check should confirm that every affected string, and so the generated PDF text, matches the earlier bytes exactly. It should also confirm that the benchmarks still build and run as before.